A body's shapes can only be read one geometry at a time, so there is no way to ask for the space its shapes fill. Blast pushes aim at the object's bounds, and those reach down to its shadow. Returning strays also need to know how far a body reaches. A body should be able to report the box round all its shapes, in its own frame.

Today Body keeps a list of geometries and gives them out through GetGeometries. It reports the material of the first one, but nothing about their combined extent. Each Geometry can now give its own box in the body's frame through GetBodyBox. So on Body I fold those boxes into one, taking the lowest low and highest high on each of the three axes. Putting this on Body, and not in each caller, lets the blast push point, the returning-strays reach and the car's standing check share one answer.

For a body with no geometries I return a default AxisBox, meant to be a point at the origin. That holds only if Vec3 default-initialises to zero, which I should check. I seed the fold with the first geometry's box, not with zeros, so a shape lying off to one side does not stretch the box back to the origin. Going over the first geometry a second time does no harm. I need std::min and std::max from algorithm. A test should cover an empty body, a single box, and two offset shapes whose union does not include the origin.